When a grep run writes to a file with --output and fails without searching any input, the file is replaced with an empty one. That happens, for example, when the only named file is missing, or when an --include filter matches nothing in a directory. An empty file reads as "nothing was found", which is wrong. In that case the file should be left as it was, with a message saying why.

Today CloseFiles keeps the old file only in two cases: --all-or-nothing is set and some input failed, or an input is also the output. Otherwise Finish(true) replaces the file with whatever was written. When nothing was searched, nothing was written, so the file ends up empty. I'll add a third reason to keep it: run.counts->searched is zero and run.trouble->Seen() reports a failure. I need both conditions. A clean run that searched nothing, if that can happen, should still be allowed to write its empty result. The reason string also needs a new case, "no input was searched", placed after the inputIsOutput case so that reason still takes precedence.

The test should cover a missing file, and also a directory whose files the --include filter excludes. Both should exit with status 2, print "out.txt: left unchanged: no input was searched", and keep the old content. A mixed run should still write what it found: one good file plus one missing file also exits with 2 but replaces the output with the records found. I should check that the rejected file follows the same keep decision.